When the reader takes its input from a pipe or a file that is still being written, records come out late. A writer that emits three records and then goes quiet gets nothing printed until more bytes arrive or the input closes. A log that is still growing cannot be watched at all, because reading stops at its current end. I want each record written out soon after it is complete, even while the input is quiet. I also want a growing file to be followable, reading on as it grows, until the caller stops or the writer rotates to a new file.

Today `InputStream::read` gives up to n bytes and returns 0 only at the end or on an error. The XML feed's `fill` loops on it until its 64 KiB block is full or the input is exhausted. On a pipe that pauses, the reader therefore sits blocked in a read. A record's end is only known when the next record starts, so the last complete record stays held until more bytes or EOF arrive. On a regular file, reaching the current end is simply the end, so following is impossible.

I want reads to hand over what the input has now. If nothing comes within `pause_ms` (200), a read returns 0 with a `paused()` flag set, and the caller then writes out the record it holds and reads on. A pause reported as a return value keeps the readers pull-based, so I do not need a second thread feeding them. The stream has to read beneath its stdio buffer, through the host's `wait_readable` and `read_some`, and must never also be read through stdio.

For a followed file I pass hooks held by the caller and called on the reading thread. `stopped` ends the input at once, and a `stopped()` accessor lets the reader avoid reporting a document still open there as cut off. `moved_on` means the writer has rotated, so I read to the end once more and then end. I watch the file's directory rather than the file itself, because rotation creates and renames entries there. Once the file has paused, I wait up to `quiet_ms` between looks when the host gives directory change notices. When it cannot watch, `watch_directory` returns -1 and I look every `pause_ms` instead.

There are several edge cases. `peek` must return early when the input pauses after its first non-blank bytes, or format detection would wait forever. In-memory streams never pause. The XML feed changes too: `fill` becomes a single `more()` read that returns false on a pause. In a pause after a Msg, the parser still waits for the next node, so the feed hands it an empty comment to let the record out. The end-tag holdback must also cover the case where all there is now is the start of a tag. `LogReader::read` and `Source` carry the follow hooks through to the stream. The text reader probably needs its own handling of pauses, which I still need to check. Tests should pin down several things: records reach the sink before EOF on a pausing pipe, a followed file yields appended records, `stopped` ends reading without a cut-off report, and `moved_on` drains the bytes that remain.